When a cabinet spec has a folder holding more than 4 GB of file data, or a cabinet with more than 65535 folders or files, the writer quietly produces a corrupt archive. It should refuse such input with a clear error.

In buildFolders, each file's offset within its folder comes from folder.total, and folder.total grows by the file size with no upper bound. The header writer also takes cab_.folders.size() and files.size() and probably stores them through 16-bit fields such as put16. Once folder.total goes past UINT32_MAX, or a count goes past 0xFFFF, the stored values wrap around and the archive is corrupt. I throw std::invalid_argument. Failing at the point where the limit is crossed is simpler than tracking totals elsewhere or clamping values, and clamping would still produce a corrupt file. I check folder.total right after each addition, so the first file that pushes a folder over the limit triggers the error. I check both counts before out_ is built. I need <cstdint> for UINT32_MAX.

The 32-bit check assumes folder.total is a wider type. I still need to confirm that, because if it is 32-bit the check can never fire. Tests should cover a folder that ends at exactly UINT32_MAX (accepted) and one byte more (rejected), and 65535 versus 65536 files. Raw folders may make the large-data test cheap to build, since their data is not copied into storage.